Several query and execute calls across the personnel and shop-floor screens are wrapped by hand and inconsistently, so the code does not match what the project's formatter produces. Formatting should be brought back in line so style checks pass and later diffs show only real changes.

In EmployeePicker::AddEmployeeToList the conditional that picks between the number lookup on employee_all (matching rno or empno) and the name lookup (matching rname) is split awkwardly. The first branch starts on the assignment line, and the second branch's continuation is pushed far to the right under the call. Similar hand-wrapping appears around other Module::personnel() and Module::shopFloor() calls, probably left over from earlier renames that changed line widths without a reformat. The fix is purely layout. I'll break after the assignment and start each branch with its own operator and an indented query call. The SQL text, the bound values ({t, t} and {t}) and the catch of platform::NumberedError stay exactly the same.

I'll let the formatter rewrap the sibling files rather than hand-tuning each one, so the result is reproducible. No behavior changes, so there is nothing new to test. A build and the existing tests should pass unchanged, and a formatter check should report no differences afterward.